The map view's rectangle is defined only as a chart-specific type, VistaMapa, in the map view header. The model already has a general rectangle type for geometry. Keeping two parallel rectangle types makes conversions and duplicate code necessary wherever the map view touches model geometry, such as boundaries and extents. The map's view should use the model's shared rectangle, so one rectangle type serves both.

In the map widget, both `lugar` and `keyPressEvent` read `mapa_->vista` as a `const VistaMapa&`. They use only `xmin`, `xmax`, `ymin`, `ymax`, `ancho()` and `alto()`. `lugar` uses them to turn a pixel inside the plot area into map coordinates. `keyPressEvent` uses them to find the view's centre before panning or zooming. The struct is being dropped from the view header, and `DibujoMapa::vista` becomes a `Caja` from model/geometria.h. These references therefore have to name `Caja`. Nothing else in this file needs to change, as long as `Caja` offers the same members under the same names. Other code already relies on that: the painter's `Plano` and `frmMapa::cambiarVista` make the same switch.

Other places move along with this. `componer_mapa`, the `frmMapa` view accessors and the tests change their signatures. The boundaries stop being held through a shared pointer of `LimiteDibujo` and become a plain vector of `Lado`. The existing key-press test already compares the views before and after, once the types are renamed. It should still pin down the zoom ratio and the centre shift.